The fileserver command's action words are spread across several places: a list of read-only words, separate lists of account and service words, and one long if/else chain that runs them. Adding or renaming an action means editing each place in step. If one is missed, a changing action can run without the module lock, or a read-only one can end up needing it. I want each action declared once, together with whether it runs at once, reads loaded settings, or needs the lock. What users see must stay the same, including errors for unknown words.

Today fileserverModule decides three separate things in three separate ways. The help, lists and options words are answered before anything else. `readOnly` then checks a fixed array of words, plus the special case of "share" without "set" as its second argument, to decide whether to take `fsLock`. After `loadFS`, a chain of comparisons picks the handler, using `serviceAction` and `accountAction` for two groups of words. A word's locking and its handler live far apart. Nothing ties them together, and "toggles" and "set" even share one branch that checks for "protocols".

I want one table where each entry holds the word, when it runs, and a function taking the loaded settings and the remaining arguments. Immediate words get a default-constructed `fsSettings` and never touch the lock or the load. Read-only words load without the lock. Changing words take the lock first; the lock also demands root. "share" is the one word whose arguments decide, so its entry gets an optional `decide` hook, and `shareWhen` keeps today's rule: Changing only when there are at least two arguments and the second is "set". I prefer the hook to splitting "share" into two entries, because the word alone cannot tell them apart. Plain function pointers and captureless lambdas keep the table constexpr.

The handlers need a single signature, so `printToggles` and `settingChoices` now take the settings and the argument list. The "protocols" check moves into a small helper used by both "toggles" and "set". That keeps today's error text, "expected protocols", and still reports it only after loading, as now. "dialog" becomes a named function that still flushes stdout and re-enters fileserverModule for each nested command, so each nested word gets its own lock decision.

Unknown words need care. Today `readOnly` returns false for them, so they take the lock and load settings before the chain reaches the "unknown action" message. I keep that order: an unknown word is treated as Changing and is refused only after the lock and the load. Whatever errors come first today still come first. The message text stays the same. An empty argument list still means "status".

Elsewhere, `service` used to return ok for an action it did not recognise. Since the table is now the only way in, a word reaching it unrecognised would be a table mistake, so it should fail with "unknown service action" and not pass silently. `Status` also becomes [[nodiscard]]. That suits handlers that all return it, but I should check the lambdas deduce `Status` consistently, for example in "set", where one branch returns the helper's status and the other returns `setProtocols`.

Tests should cover the lock choice per word. Every entry in the old read-only list must run without the lock. "share x" and "share x show" must run without it, while "share x set …" must take it. "set", "setting", the share-add and share-remove words, the service words and the account words must all take it. "help", "-h", "--help", "lists" and "options" must print without loading settings. A word not in the table must give the "unknown action …; see brindle fileserver help" message, after the lock and load errors if those occur. "toggles" or "set" without "protocols" must still give "expected protocols".